The JPEG and bitmap file-info pages each build their caption/value rows and their two-column groups (size, resolution, and on the JPEG page also thumbnail size) in their own way. The logic is duplicated and has already drifted. Bitmap value labels can be selected with the mouse, but JPEG value labels cannot. I want both pages to build these label pairs and groups the same way, so they look and behave alike and future fixes land on both pages at once.

Today TJPEGInfo::buildGeneral makes each value as a plain right-aligned QLabel. A local lambda then creates a QGroupBox with a grid holding caption, value, caption, value, with 4,2,4,2 margins and stretch on columns 1 and 3. TBitmapInfo has its own `pairs` lambda that builds the same grid inside a group box created beforehand. Its value labels come from a file-local `valueLabel` helper, which also sets Qt::TextSelectableByMouse. So the layouts match by copy, and the label setup has drifted between the two pages.

I'll move both pieces into a small shared header that the two pages include. One helper is the value-label factory, taken from the bitmap version. The other is a group builder that takes the parent and the four widgets and returns the finished QGroupBox. Each page keeps a thin local lambda, because the captions and values live in differently indexed containers: `m_generalCaptions`/`m_generalValues` by int on the JPEG page, `m_captions`/`m_values` by `Value` on the bitmap page. I'd rather have the shared code take widgets than know about either container. On the bitmap page the separate `new QGroupBox(this)` calls go away, since the builder now creates the box.

The one intended behaviour change is that JPEG values probably become mouse-selectable once they use the shared factory. The bold captions for rows at or after `Components` stay as they are. Members such as `m_sizeGroup`, `m_resGroup` and `m_thumbGroup` still receive group boxes parented to the page, so code that shows or hides them elsewhere should keep working, though that still needs a look. A test should check that both pages' groups keep the four-column grid with those margins and stretches, and that value labels are right-aligned and selectable.